When a project is opened while another project with a different bitmap is already open, its views do not come out as stored. The views are fitted and rescaled against the previous bitmap's size rather than the new one's, so their rectangles shift. A damaged file whose view rectangles reach beyond the bitmap can also leave views lying outside the image. Opening a project should lay its views on its own bitmap, keep the stored rectangles, and cut any view that overshoots to the bitmap's bounds.

Today the `loaded` hook does all the bitmap work after the views have been taken over. It opens the texture window, reloads the bitmap when `ps.bitmapPath` differs from `app.GetBitmapPath()`, or closes it when the project has no bitmap. So while the incoming views are being read, the old bitmap is still current. Anything that clips the views works against the wrong dimensions. Worse, the later `ReloadBitmap(false)` rescales the windowed views, and by then those are the freshly read ones, so the rectangles the project stored get stretched by the old-to-new size ratio.

I'll move that open/reload/close logic into a new `drawing` hook on `views.hooks`. The views code calls it before it takes the views over, so the reload's rescale applies to the views being replaced, not to the ones just read. The hook then reports the bitmap's width and height so the loader can cut the read rectangles to them. It returns false when the project has no bitmap, when `ps.bitmap` is null, or when the path still doesn't match, for example because the load failed. In that case the loader has no size to trust.

I'd rather not patch the values up afterwards in `loaded`, because undoing a rescale is fragile. Separately, `RescaleViewRects` should cut to the new size, because its +0.5001 bias can land a pixel past the edge. A test should open B.mop over a.bmp and check two things: the top view keeps 100,100,700,500, and the side view stored as 900,300 out to 65536 is cut to 1400 by 800.